The REG_DWORD read and write paths pack and unpack the four bytes by hand with shift loops, and the same code is duplicated in two store implementations. That makes the byte order hard to check at a glance. Both should state plainly that a DWORD is stored little-endian, while keeping exactly the same bytes on disk and the same values on read.

Right now writeInteger casts the qint32 to quint32 and fills a zeroed four-byte QByteArray least significant byte first, shifting by 8*i. readInteger goes the other way: it walks the bytes from index 3 down to 0 and accumulates with shifts, which is a little-endian decode. That is correct but opaque, and the second store has a copy of the same loops. Qt's QtEndian helpers say the intent directly. I will use qToLittleEndian on the quint32 into data.data(), and qFromLittleEndian on constData(). Here I read straight as qint32, since the bit pattern maps the same way as the old unsigned-then-cast path. The other store reads into its existing quint32 bits.

The size check of exactly 4 bytes and the REG_DWORD type check stay in place. Without them the helper would read past a short buffer. Both files need the QtEndian include. A test should round-trip negative values, zero, INT_MIN and INT_MAX. It should also assert the raw bytes, for example that 0x01020304 is stored as 04 03 02 01, so the on-disk layout is pinned.